In the incidence windows, a month or date listed twice, or several table rows sharing one title (including rows with no title), lose their own marks when a table is laid back over a fresh one: every such row takes the marks of the last matching row. So the user's choices on one row silently overwrite another's. The n-th row of a key should keep the n-th row's marks. Also, reopening a case should not carry flags over from the previous calculation's table. The incidence and options windows should record the menu change when they close.

Right now TFfgts::MdataGridpos builds two unordered_maps from the snapshot grid: one from each data row's key in column 0 to its row, and one from each column title to its column. Inserting in order means the last row or column with a given key wins. When vb is then filled, both rows listing "03/2010" look up the same snapshot row, so both get that last row's mark. The salary-option code in another file has the same last-wins pattern in its own linhasPorMes helper, so this is a shared mistake, not a one-off.

There is already a helper, linhasPorChave, in calc's keyed values, that pairs the n-th occurrence of a key in the new list with the n-th occurrence in the old one and gives -1 when no old match is left. That is exactly the rule I want. Rather than write a second copy, I'll move it into core/sheetrows, next to alinhadaAosMeses, and add a Grid overload that reads column 0 from row 1 on and returns a vector indexed by grid row, with -1 at row 0 and for unmatched rows. For columns I call the vector form directly on the header titles from column 1, then shift the result by one. Both MdataGridpos and the salary-option functions switch to it, and the unordered_map include goes.

Edge cases: a key appearing more often in the new grid than in the old gets -1 for the extra rows and keeps whatever it had, as missing keys did before. Empty strings are ordinary keys, which matters because the incidence table has several untitled rows that must each keep their own flags. The Grid overload sizes its output at least 1, so an empty grid still indexes row 0 safely; I index it by r only for r from 1 below vb.rowCount().

A separate leak: fincx loads or builds Sinc but leaves Sinctemp, the scratch copy, holding the previous calculation's table. With occurrence matching a title the new table lacks could still pick flags from that stale copy, so after loading I reset Sinctemp to a fresh grid of 7 columns and kLinhasDaTabela rows via takeCells. While here, TFinc and TF_opcoes get FormClose handlers that call FormEV(app()).gravarMudancaDoMenu with the window's name, so closing them records the menu change; I should check the other windows' handlers do the same so the behaviour matches.

Tests should pin down two things. Directly, MdataGridpos on two grids listing "03/2010" twice with "Sim" and "Não" must leave the rows "Sim" and "Não", not both "Não". End to end, opening a case, changing flags on the first and third untitled rows of Sinc, and advancing past the salary history with BProximo must leave each untitled row with its own flags and the middle one untouched.